Three problems in the platform service need fixing. Every change its users make rewrites the whole kept state, so a change costs more as accounts pile up, and ended tokens are kept forever. Wrong-password back-off is counted per login, so anyone's guesses make the account's real owner wait too. Concurrent sign-ins can each be looked at before the others have been counted. Wanted: changes stay cheap and survive restarts, including state kept by older servers. Old tokens are eventually dropped. The owner's own device is not held back by others' failures. Every password counts toward the back-off as soon as it arrives.

Today `keepState()` writes the whole state file after every change, under the lock and atomically. `restoreState(const Json&)` reads it back, and `stateFile_` names the file. Every follow, revocation or registration rewrites every token, account and friendship. A `Token` records only how it ended and `expiresAt`, never when it ended, so nothing can ever decide to drop it. Users are found through `userWhere`, a linear scan over `data_["users"]`. Sign-in back-off lives in `throttles_`, keyed by login, and `Throttle::failures` only rises once a password has been hashed and found wrong. Hashing runs outside the lock, so several passwords sent side by side can each be looked at against the same old count.

For persistence I want a snapshot plus an append-only change log. That is "state.json" plus "state-changes-<n>.jsonl" behind a `StateJournal`. `keep(change)` appends one line under the lock before the reply goes out. Once the changes outgrow the snapshot, `writeStateIfDue()` gathers `stateNow()` under the lock and writes it outside the lock. `handle()` then splits into `answer()` plus that call. I prefer this to keeping the whole-file rewrite and merely moving it out of the lock. That would still cost in proportion to all accounts per change, and two writers could race on order. `restoreState` takes the snapshot and the change lines. A change line that does not read is skipped. A state that does not read is set aside as "*.damaged", and the platform goes on from its demo data. A "state.json" kept by an older server, with no change files, must still restore. `journal_` is a `unique_ptr` to a forward-declared class, so the destructor has to be declared in the header and defined where `StateJournal` is complete.

Tokens gain `endedAt`, which stays 0 unless the token was revoked or expired before its time. `forgotten()` drops a token once it has been over for as long again as a token lives. `stateNow()` drops those as it builds the snapshot. `endToken()` records the end and leaves an unknown token unknown.

For sign-in, a successful login sets a `device_id` cookie (`kDeviceCookie`) on the sign-in page's web view. `rememberDevice` records it per account, keeps only the latest `kMostDevicesPerAccount`, and writes it into the kept state. `throttleFor` picks the key: "d:<account>:<device>" when the account knows the cookie, otherwise "u:<account>". Keying by account id rather than login also fits the new login matching. Logins compare by `loginKey`, ignoring ASCII case, and `isPlainAddress` rejects addresses with characters that hide or reorder text. The count must rise when the password is taken up, before hashing, so that side-by-side requests each see the earlier ones.

The user lookups move to indexes: `userIndex_`, `loginIndex_`, `loginKeyIndex_` and `nameIndex_`, all built by `addUser` together with `newestUserId_`. This relies on entries in `data_["users"]` never moving or leaving. `nameIndex_` keeps the first entry for each screen name, so `userByName` should still return the first match.

Tests should pin down these points:
- Five wrong passwords in a row are free, and waits begin after that.
- Concurrent wrong passwords are all counted.
- A known device signs in while the account's own throttle is waiting.
- After a restart, snapshot plus changes give the same friendships, deletions, tokens and devices, and an old single-file state restores too.
- A damaged file is set aside.
- A token ended long enough ago disappears after the next full write.
- Logins differing only in ASCII case match the same account.
- The device list stays capped, keeping the most recent.